When a statement names a parameter, and the caller adds that parameter but never gives it a value, the statement still goes to the server. Not even Null is set in that case. What reaches the server is then whatever the unset value produces, and a forgotten assignment passes silently. Building the wire values for a statement should instead fail with a clear database error naming the parameter. A parameter explicitly cleared to Null must still go through as a real NULL. Tests should pin both behaviours down.

Today Params::wire walks the statement's parameter names, looks each one up with paramByName and pushes that param's wire() value with no further check. paramByName already throws for a name that is missing. A name that exists but was never assigned still goes through, though. Param::bound() tells "never assigned" apart from "assigned Null", because it checks whether the value is unassigned. So the information needed is already there.

The check belongs in Params::wire rather than Param::wire. The per-param conversion has no view of which names a statement actually uses, and it is also used on its own. I'll throw rt::DatabaseError with "No value for parameter '%1'" and the param's name, the same error type paramByName uses. The check applies only when paramType() is ParamDirection::Input. Output and result params are legitimately unbound before execution, and I'm not yet sure about InputOutput, so only the plain input direction raises. The header comment on wire should describe this, including that Null counts as a value. This is probably also a good moment to route the setAs* setters through one private helper and to reformat the touched code.

The test extends ValuesSurviveForNamesThatSurvive. There, after reassigning names, the SERIE param at index 1 is unbound, so wire({"SERIE"}) must throw. After p[1].clear() the same call must succeed, and its front() element must have null set. That pins the Null-versus-unassigned distinction. I should confirm that clear() sets Null rather than resetting to unassigned.